Packed decimal division can return a negative zero. When a negative quotient truncates to zero at the result's precision, for example -0.000000003 / 24005703824 kept to one decimal, the result carries a minus sign on an all-zero value. A divide should never leave a negative zero. This should hold on every division path, both the library path and the fast native path, so results compare and print as a plain zero.

Today divideThroughLibrary takes the integer quotient of the scaled dividend by the divisor from decNumberDivideInteger. It passes that to fromLibrary, which drops the digits above pr and writes the library's sign. The existing comment says the sign is the library's "a zero one included". So when the true quotient is a tiny negative value that truncates away, the library can hand back a signed zero, and we write it out as sign D with no nonzero digit. The fast path has the same problem. storeDigits and longDivide are given the precomputed negative flag, and they probably apply it whether or not any digit survives. Fixing the sign inside each arithmetic path separately would scatter the same check, so I want one small helper, positiveZero, declared next to negativeOperand in the header. After the quotient is stored, it calls negativeOperand on the result with the signed flag set. That call is true only for a minus sign together with a nonzero digit. If the sign reads negative but negativeOperand says no, the helper resets the sign with packedSetSign to positive. A real negative quotient such as -0.3 keeps its sign.

The helper has to run at every place a quotient is written. In the library path I split the single return so the fixup happens after fromLibrary succeeds. In fastDivide it runs after both the five-limb storeDigits branch and longDivide. Failure paths leave out unchanged as before. Tests should pin the example above to +0.0, check that an exact negative quotient keeps its minus sign, and cover both the fast and library paths.